Whitespace, line breaks and include order vary from file to file across the engine, the command-line tool and the fuzzers. Some lines run well past the width the rest of the code keeps to, trailing comments are aligned differently, and include blocks are grouped by hand. We want one consistent, tool-enforced style so that reviews of real changes are not cluttered with formatting noise. Behaviour must not change.

In this header, sys/types.h sits in its own block after the standard library includes. engine/file_mask.h is listed after engine/scan_job.h, so the project includes are not in alphabetical order. The trailing comments on Stopped and MaskInvalid carry extra padding, and the inline default for EntryMissing, which forwards to FileFailed, is one line that runs past the column limit. Other files show the same drift: one-line if/else chains, short function bodies kept on one line, and long argument lists. Fixing this by hand would only drift again, so I am running the formatter over every source file in one pass and keeping its output unchanged. That means short bodies get broken out, angle-bracket includes are grouped ahead of quoted ones and sorted, and comment columns are realigned.

The main risk is reordering includes. Moving sys/types.h to the top is harmless. Putting file_mask.h before readers/document_reader.h only works if each header includes what it needs, so I still need to check that. Nothing here changes the virtual interface or any default, and EntryMissing still calls FileFailed. There is no new behaviour to test. The existing tests and fuzz targets should build and pass as they do now, and a formatting check in CI would keep the style from drifting again.